Field kinds are compared as bare numbers in many places. The document text code tests `field.kind == 14` for repeat groups, and elsewhere it casts `FieldKind::Number` to `std::uint16_t` before comparing. The interview flow keeps its own private copies of the text, masked, number and choice kind sets, written as lists of magic numbers. These copies can drift apart from the `FieldKind` enum and from one another, and code reviewers cannot see what kind 14 means. Field kinds should be named and compared in the same way everywhere, with one shared definition of each kind group. Behaviour should not change.

The field kind is stored as a raw `std::uint16_t` named `kind` on `CcsiField`. Callers compare it in two ways. One is a literal, as in `fieldOff`, `UpdateField` and `updateDescendants`, where `14` means repeat group. The other is a cast of the enum to `uint16_t` first, as in `RefreshForPreferences` for `FieldKind::Number`. The header already has a `FieldKind` enum in which `RepeatGroup = 14` and `ChoiceGroup = 13`, so the literal is that enumerator with its name stripped off.

The interview flow has an anonymous-namespace copy of each kind group: `isTextKind`, `isMaskedKind`, `isNumberKind`, `isChoiceKind` and `isGroupish`, all over raw numbers. A declaration `isControlKind(std::uint16_t)` already sits in the header, so the grouping idea exists in two places with two signatures.

I want one accessor on `CcsiField` that returns the kind as the enum, so call sites read as `fieldKind() == FieldKind::RepeatGroup`. It is a plain `static_cast` of the stored word, and that keeps serialization untouched.

I considered making the `kind` member itself a `FieldKind`. That would reach into archive reading and writing, and into code such as `nextChoice->kind != control->kind`, which compares raw values. An accessor is the smaller step, and the on-disk format stays as it is.

The kind-group predicates move next to the enum and take `FieldKind`. `isControlKind` changes signature, so each of its callers needs checking. The interview copies go away in favour of the shared ones. Each shared predicate must keep exactly the same members as the copy it replaces:
- Text is 0, 4, 5, 6, 7, 8, 11 and 12, which must map onto the `Text`, `Text4`, `Telephone`, `PickList`, `SocialSecurity`, `Text8`, `TextLikePrevious` and `NineDigit` enumerators. I need to confirm that each enumerator has the right number.
- Masked is 5, 7 and 12.
- Number is 2 and 3.
- Choice is 10 and 13.
- Control, which was called "groupish", is 9, 10, 13 and 14.

There is one edge case. A stored kind that matches no enumerator still casts cleanly to `FieldKind`, because the enum's underlying type is `uint16_t`. Every predicate then returns false for it, just as the numeric lists did.

While I am in these files I will also tidy things that do not change behaviour:
- Sort the includes into alphabetical order.
- Rewrap long conditions, such as the one in `colouredInPreview`.
- Join a `lastParagraph` declaration onto one line.
- Reword the comments that say "kind 14" and "Kind 10" to name the repeat group and the choice.

Other call sites change in step with this file:
- `EnclosingRepeatGroup`
- the choice checks in `CcsiFields::Serialize` and in `CcsiControlField::Serialize`
- `sectionGroupOf`
- the interview checks for check box and choice, and for date

Anything that still compares `kind` against a number should be searched for and converted too.

For tests, the main thing to pin down is that each predicate returns the right answer for every kind value from 0 to 14, matching the old numeric sets. That catches an enumerator placed at the wrong number. Beyond that, existing behaviour tests should still pass unchanged:
- a repeat group's new instance gets its place in the tables;
- `fieldOff` switches to instance 0 for fields above the group;
- number fields re-render when the zero preference changes.